The program and its Talmor tool draw text in whatever fonts the desktop supplies. That means faces and sizes shift from one machine to another. Every window should instead write in the faces carried in the program folder's FONTS folder, at fixed pixel sizes, so screens look the same everywhere. The test setup that lays out a built program has to make those carried fonts known in the same way the program's start does.

Today zeblon::RegisterProgramFonts, declared in the program header, takes the folder as a string and only registers the FONTS files. Widgets still take the desktop defaults. The tool uses QFontDatabase's system fixed font, and some sizes are set in points, so they scale with screen dpi. I am replacing it with a single platform-level call that takes a path. It makes the carried faces the ones in use, and it also backs TextFont, FixedPitchFont and kTextFamily. Keeping it in platform lets the Talmor tool call it too. Until now that tool never registered fonts, and it does not depend on the app's Program class.

In this helper, LayOutBuiltProgram copies FONTS into the folder and then calls RegisterProgramFonts(folder.string()). I switch it to platform::UseProgramFonts(folder) and include program_fonts.h. The app's main, both benches, the stock-archive test and the start-window test need the same switch.

A test should pin that every window of the tool reports the carried fixed-pitch family at 12 pixels, whatever the desktop prefers. The Webdings symbol font should fall back to the carried text face when it is missing.